The command-line tool can manage the installation, PIN lock and hosting. It has no way to work with rooms, though. Users want to list, create, open, send to, watch, remove, recolour and reorder rooms from the CLI. Without that, rooms can only be used interactively, and they cannot be scripted or tested.

Today a Command in the header has a name, a usage line, bounds on its arguments, plain flags, an access level and a run function, and the header declares run functions only for the existing commands. Flags are on/off only. Watch needs "--for SECONDS" and "--until TEXT", and colors needs "--sender COLOR" and "--receiver COLOR", so a command has to be able to declare options that take a value. I add a valueOptions span to Command. It defaults to empty, which leaves every existing aggregate initialiser untouched. I also declare runRooms, runCreateRoom, runOpen, runSend, runWatch, runRemove, runColors and runReorder.

I keep value options separate from flags rather than overloading flags. That way the parser can tell "--for 5" apart from a flag followed by a positional argument. It has to accept both "--for 5" and "--for=5", reject such an option when it is missing its value or is used with a command that does not declare it, and keep the last value when the same option is given twice. Invocation gains a values list and a value() lookup, and Output gains a flushed line() for watched events. Tests should cover both spellings of a value option, the missing-value error, the unknown-option error, and last-one-wins.